The JBIG2 page-encoder fuzz target checks only the structure of its output: one page made of two segments, each length matching what follows, and the region's code ending with its marker. A stream can pass all of that and still decode to the wrong picture, or fail to decode at all, in a real PDF reader. When Debian's JBIG2 decoder is available at build time, the fuzzer should decode each encoded stream the way a PDF reader would. It should fail unless it gets back exactly the input rows at the input width and height.

Right now Jbig2Encode takes the width from the first two bytes, treats the rest as rows of pixels (1 = black), and runs them through the page encoder. It then walks the stream segment by segment and aborts if the lengths or the end marker are wrong, or if the walk does not end exactly at stream.size(). That proves the framing is self-consistent. It says nothing about whether the arithmetic-coded content means what we intended. A context or template mistake in the encoder would pass every current check. A round trip through an independent decoder is the only practical way to catch that.

I'll use jbig2dec, since that is what Debian ships and what many PDF readers use. It is an optional dependency, so I'll guard the include of jbig2.h and the new check with VX_HAVE_JBIG2DEC. Builds without the library keep the current structural checks unchanged. The build files need to detect the library, define that macro and link it. I still need to look at how the fuzz build handles optional libraries. Our encoder writes an embedded stream with no file header, which is how PDF carries JBIG2, so the context is created with JBIG2_OPTIONS_EMBEDDED. After feeding the data I call jbig2_complete_page and take the page with jbig2_page_out.

I'll put the comparison in a helper. It checks image->width and image->height against width and rows, then compares pixel by pixel. Our rows are packed at (width + 7) / 8 bytes, while the decoder's rows use image->stride. So I compare bit by bit inside the width and ignore any padding bits past it in both buffers. If jbig2_ctx_new returns null, that is out of memory and tells us nothing about the encoder, so I just return. Any other failure counts as a mismatch and aborts: a nonzero return from jbig2_data_in or jbig2_complete_page, a missing page, wrong dimensions, or a differing bit. I release the page and free the context before aborting so cleanup runs the same way on every path.

The helper runs only after the existing structural walk succeeds, so it only sees well-framed streams. The fuzzer itself is the test. For any input it must show that decoding reproduces the rows exactly. Seeds should cover width 1, widths that are not multiples of 8 (to exercise the padding rule), the largest width of 1024, and inputs with zero rows.